Structure detection gets common real-world CSV layouts wrong, so imports come out shifted, mis-headed or with junk rows.

It should recognise:
- a header ending in a stray delimiter, including under title lines;
- R write.table output, whose header is one name short over a column of row names;
- comment lines (`#`, `//`, `%`, `;`) above, inside or below the table;
- notes under the table such as `Total,…` or `Source: …`;
- blank lines before the header;
- header-only files, with or without blank lines below.

Callers should be able to state the comment prefix, or that there is none. Every shape needs tests that pin down the detected result.

Today `detect_structure` reports only `preamble_rows`, `header` and `columns`, and takes only an optional header hint. A file holding just `id,name\n` is reported as having no header, because one row gives no body to compare against. This test file even pins that as `{0, false, 2}`. That is wrong for a header-only export, so the expectation has to flip to a header. A bare data row like `1,Ada,2024-01-01` and a row of repeated names like `a,b,a` must still come out as no header. The new cases guard both.

`TableStructure` is gaining `header_shape`, `comment` and `footer_from`, and `detect_structure` is gaining an optional comment hint. The tests must cover each of these. Because `StructureCase` compares a whole `TableStructure` with `==`, a failure would otherwise print raw bytes. So I give it a `PrintTo` in the `quillon` namespace that spells out every field, including the shape as an integer.

Most cases should go through `detect_dialect` first rather than a fixed dialect. The shapes hinge on how lines split: semicolons can be either the delimiter or a comment mark, and a trailing comma can be a stray delimiter or a real column. A small `expect_shapes` helper does that per case. A `quarters` generator builds labour-statistics-style series rows, with an optional row ending, so that long and varied bodies are cheap to write.

The edge cases are where the shapes collide:
- A delimiter after every line, header included, is a real blank column. It must give 5 columns with `kWidth`, not `kTrailingBlank`.
- A short first data row is not a row-name header.
- Years over decimals is a header, but years over years is data.
- A blank first name over an index column is still a header.
- A header repeated at the very top is not a preamble.

For comments:
- A line starting with `;` in a semicolon-delimited file is a row with an empty first cell.
- A marked header, or rows that merely begin with the mark, have the table's shape, so they are not comments.
- A `#` note that happens to have the table's width is outvoted by the other marked lines, which do not have that width.
- A single-column table with a `# note` on top gets no comment prefix.
- Comments above the header count toward `preamble_rows`.

Footers are best pinned as offsets. I build each input as table plus footer text and expect `footer_from` to be exactly the table's length, or `kNoFooter`, so there are no hand-counted numbers. The cases that must set something aside are:
- `Total` under numeric ids;
- notes after a blank line;
- a note with no final line break.

The cases that must not are:
- trailing comments;
- a short last data row;
- trailing blank lines alone;
- `Total,12` under a text column, where the word fits the column.

One more check uses a 4000-row input. Detection probably samples the tail separately, so the tail must be read from a line start, and the answer must still land exactly on `Total`.

Finally, the comment hint is the answer:
- An empty hint means no comments.
- A given prefix like `# ex` is reported as is and counts the first line as preamble.
- Other lines that begin with the prefix are dropped from the column vote, so appending `1-` lines under hint `1` still yields 3 columns.

The callers in the adaptive layer and the salvage options already carry these fields through. That wiring probably still needs a look, but this file only pins what detection reports.